Code outside the thread pool cannot tell how `thread_pool_run` will split a given number of items, meaning the chunk size and how many chunks there are. Solvers that give each chunk its own scratch space, such as the new two-pass long 1-D transform, need that split exactly. Guessing it separately risks drifting out of step with the pool.

Today `chunk_plan` and `plan_chunks` sit inside the thread pool source's anonymous namespace. Only that file can use them. `plan_chunks` clamps `max_threads` to 1 … `max_thread_count` and divides `total` by that, rounding up. It then raises the result to a multiple of `granule` with `round_up_to_multiple`. If rounding overflows to 0, it falls back to `total`. The count is `total` divided by the size, rounded up. I want the large solver, and probably tests, to get the exact plan the pool will use, so they can size per-chunk buffers or twiddle tables to match. Copying the arithmetic elsewhere would let the two drift apart.

So I end the anonymous namespace before `plan_chunks`. `divide_rounding_up` and `round_up_to_multiple` stay private. I move the struct into the header and document the clamp and the zero-granule rule there. `total` must stay non-zero. `max_thread_count` is probably 512, which matches the header text. A test should pin that the count never exceeds the clamped thread count, that every chunk size is a multiple of the granule, and that a zero granule behaves like 1.